Several graphics-core test fixtures each repeat the same setup that points the game log at the test's own folder, and they have drifted: some open the log and some only set its file. Every such fixture should get the same log setup from one place.

Right now TextureLoadTest derives from gfxtest::GfxTest, then in its own SetUp calls CGameLog::Instance()->SetFile(dir.file("Log.html")) and Open(). FontTest and CacheTest each do the same SetFile after GfxTest::SetUp, but neither calls Open. The copies have diverged, and any new fixture that reads Log.html would have to copy the steps again. I'll put one small base in font_fixture.h that runs GfxTest::SetUp, returns early on a fatal failure, then sets the file and opens the log. FontTest and CacheTest build on it, and TextureLoadTest derives from it and loses its own SetUp.

Font and cache tests now also open the log, which is a small change in what they do. Their existing log checks need a look to confirm they still pass. FontTest still sets screenW and screenH before calling the base SetUp, so that order stays. TextureLoadTest can drop its gfx_fixture.h, GameLog.h and image_files.h includes, probably because font_fixture.h already brings in what it uses, including WriteImage, FileKind and ReadFile. That needs checking at build time. The test to keep is that Log() still reads the rows that texture loading writes.